Pre-faulting the large images' pages runs on one thread only. PageBacking::run walks every image's pages in order, and it cannot be shared out. On a machine where each page fault is costly, backing a big set of images this way takes a long time. It should be possible to call run from several threads at once on the same backing. They should split the work without touching any page twice or skipping one, keep the order in which the images were made, and still stop promptly when asked.

Today run loops over images_, checks the stop token before each image, and touches one byte every 4096 bytes with an atomic OR of zero. It starts from the 4096-byte page that holds each image's first byte. That loop has no shared state. Two threads running it would both walk every page, so a second thread gives no speed-up. The header also says run is const, so any shared cursor has to be mutable.

I want a mutable atomic counter, next_, that hands out large pages. The images lie end to end from the start of a large page. So I can treat the whole span as one range: it starts at the first image's address rounded down to large_page and ends at the end of the last image. Each thread takes the next index with a relaxed fetch_add and touches the 4096-byte pages of that large page, clipped to the end of the range. It returns once its index reaches or passes the end. Handing out by large page rather than by image keeps the work chunks even, and it also covers the bytes before the first image on its large page, which lie on the same mapping. Relaxed ordering is enough because the counter only splits out work. The stop token is now checked before each large page instead of each image, and an empty images_ returns at once.

Because of the new member, the move constructor and move assignment have to carry next_ over and reset the source to 0. That is not atomic with respect to a concurrent run, so the header should say that run must not happen while the backing is moved. Tests should pin down three things. Several threads together touch every 4096-byte page exactly once in the range. A request to stop ends all threads early. A moved-to backing starts from the moved-from counter.